The language-data loader no longer works out the workspace root on its own. The program now takes its root from its own package directory, in the form "<package dir>/../..", and hands it to the loader. The pack-writing benchmark still calls the loader without a root. It also still calls write_pack the old way, with the entries and a locale name, and uses the result as raw bytes. So it no longer builds against the current library. The benchmark should load the real tree from the same root the tool uses, and time and size one pack of the largest locale as it does today.

The benchmark loads the whole language-data tree and picks the largest locale by byte count. It reads that locale's files and writes one pack, keeping a copy on disk. It decompresses that copy with zstd to get the archive size. Then it times write_pack against a `zstd -19` baseline and measures write_pack's peak memory against a budget of files, archive, pack and compressor state. Where these steps call the library, they call load_language_data() with no argument, or write_pack(entries, largest->name, fetched, licences, "bench"), and treat the result as a byte buffer (`*pack`, `pack->size()`).

The root now has to come from the caller, and the library no longer locates it. So the benchmark forms it the way the program's main does: `std::string(LEXORA_PACKAGE_DIR) + "/../.."`. I keep the ".." steps instead of canonicalising, because the loader and the program's messages keep the root exactly as given. The benchmark only reads below the root, so letting the OS resolve the steps is enough. I still need to check that the bench target's build defines LEXORA_PACKAGE_DIR. Without it the benchmark fails to compile with an undeclared name, not with the clear #error that main gives.

For write_pack I follow its current form. It takes a view of one locale, built with make_locale_view from the largest locale's name and entries plus a RuleMemo. It returns a value whose `bytes` member holds the pack. I build the memo and the view once, before anything is timed. I reuse that same view in the first pack, in the timed lambda and in the peak-memory lambda. That keeps the timed region as "archive and compression" only, so the comparison with the zstd baseline keeps its meaning. The view is built outside the peak-memory lambda too, so the memory budget still counts files, archive, pack and compressor, not the rule lookup. Every size read moves to `pack->bytes.size()`, and the file written to disk is `pack->bytes`.

This is a benchmark, so there is nothing new to assert beyond it building and running. It should still print "skipped" when the source files are absent. Otherwise it should write a pack that zstd can decompress and report sizes consistent with before. The loader's handling of a "../.." root is pinned by the loader's own tests, not here.